The planet viewer always opens looking at the same spot from the same distance, so nobody can choose where the camera starts. Users want to name a latitude and longitude, and optionally a distance in planet radii, on the command line with --look-at LAT,LON[,DISTANCE]. That point should open centred on screen with north up. Home should return to that chosen view rather than the built-in default, which matters most for repeatable off-screen posters.

Today ViewControl::reset just assigns a fresh ViewControl. That means an identity user turn and START_DISTANCE, so there is nothing for Home to remember. I'll keep a starting turn and a starting distance as members, defaulting to identity and START_DISTANCE. reset will rebuild the default object, then restore those two into turn and cameraDistance while dropping any drag. A new startAt takes a look-at value, stores its turn and its distance clamped to MIN_DISTANCE..MAX_DISTANCE, and calls reset. The look-at struct is forward-declared before the free function and defined after ViewControl, because its default distance needs ViewControl::START_DISTANCE.

The turn is two quaternions. The first turns about +y by minus the longitude, carrying the point to longitude 0. The second turns about +z by minus the latitude, bringing it down to the equator in front of the camera at +x, so north stays in the x–y plane and points up. An exact 0,0 returns the identity outright, so runs without --look-at keep today's view bit for bit. The test should check several points, including both poles and 180, with three properties: the point lands at x≈1, north has no z part, and north's y is not negative. It should also check that reset after zoom and drag restores the given distance and turn, and that 0,0 matches Turn().